The media fixture tests set up their copy settings in two places: the parameterised fixture test and the bitmap test. Each spells out the same five fields: cache folder, copy folder, all extensions, the 100000 size limit and copying of old cache files. If one copy is edited and the other is missed, the two suites quietly test under different rules. The baseline settings should be defined once and shared, with only the folders differing between tests.

Right now the MediaFixturesTest set-up code and the MediaBitmapTest constructor both fill in a CopySettings field by field. The folders differ: the fixture test uses work / GetParam().Root, and the bitmap test uses work / "Cache_Data". Both use copy.Path() for the copy folder. The remaining three values are identical in both places: ExtendAll true, MaxSize 100000, OldCacheCopy true. That repetition is the whole problem. Neither test is meant to exercise a particular size limit or extension filter. They want a permissive baseline, and that intent is currently implied twice rather than stated once.

I'll add a small free helper in the anonymous-namespace area next to ServedDigests. It takes the cache folder and copy folder as strings and returns a fully populated CopySettings. A comment will state what the baseline means: every extension, sizes up to 100 MB, files of any age. I prefer this to a shared base fixture class because the two tests derive from different gtest bases, TestWithParam and Test, and a plain function fits both without restructuring either. Both places then assign settings from the helper. The fixture test still calls PrepareRun afterwards, so the order of operations stays the same. The path expressions already convert to std::string where they were assigned to CacheFolder, so passing them as arguments should behave the same. The field values are unchanged, so the existing expectations should keep passing without new tests. Any other test in the project that builds similar settings is worth a look, but nothing else must change.